When the CLI asks a question or shows a notice on the terminal, the lines it writes to standard error do not begin with "korvane-cli: ", unlike the CLI's other messages there. Every line the CLI writes to standard error should carry that prefix. That way a user or a script reading the output can tell where each line came from.

AskOnTerminal prints prompts to stderr in two places. An Ok-only prompt prints "title: text" on one line. A Yes/No or Yes/No/Cancel prompt prints the title on one line and the text followed by the choice hint on the next, without a trailing newline, so the reply is typed after it. Neither line starts with "korvane-cli: ". Other CLI messages, such as the template-not-found line and usage errors, are being held to that prefix, and a usage test checks that each stderr line starts with it. So the prompt lines stand out as the exception.

The simplest fix is to put the prefix into the format strings directly. Wrapping the prompt text is another option, but in the question case that would only prefix the first line, because the title and text sit on separate lines. Each printed line therefore needs its own prefix. The hint stays on the same line as the text, after it, with the trailing space kept, so the cursor waits in the same place. The non-tty path and the answers returned are left alone. A test could check that both lines of a Yes/No prompt begin with the prefix.